When a join finishes, the viewer only says it is done. It does not say which files it wrote. There is also a problem when joining into a folder that already holds an earlier join's outputs. Suppose the new selection's last recording has no rear clip. Then the old rear output stays beside the new front output, and the two look like a matching pair that is not one. The completion message should list the written paths. When no rear video is produced, it should say so, remove the stale rear output, and name it. One overwrite question should cover both names.

At the moment the join completion message in the window test is just UiText(44), the bare "done" text, so the window tells the user nothing about where the clips went. The join task now reports a detail string: the front output path, then either the rear output path or UiText(kUiNoRearVideo) followed by UiText(kUiJoinRemovedOutput) and the removed rear path. The window appends that detail to string 44 after a blank line. The existing JoinWritesClipsFfprobeAccepts test has to expect 44 plus "\n\n" plus the front and rear paths in out.path(), one per line.

The second case is the real reason for the work. Recordings 1 and 2 are joined into a folder, and then 1 to 3 are joined into the same folder, where 3 has no rear clip. The plan's outputs keep the names of recording 1, so the front file is replaced. Without cleanup, the earlier rear file would remain, and anyone opening the folder would pair a 180-frame rear with a 270-frame front.

I could simply leave the rear and warn about it. But the user answered one question about replacing existing outputs, so removing the stale rear under that same answer is consistent. That needs the overwrite check to treat the rear name as an existing output even when the new plan writes no rear. The core test asserts check.OutputsExist() for exactly that case.

For the window test I build three forged recordings, with the third having rear = false. An earlier test may have remembered a folder that has since been removed, so I write CONNECT_FOLDER into the settings so the chooser starts in out.path(). The first join selects rows 0 and 1, and I assert that both outputs exist. The second join selects rows 0, 1 and 2 and answers the next box with button 1. The question text must equal UiText(90), so there is one prompt rather than two. The completion message must match the no-rear form exactly, the rear file must be gone, and ffprobe counting frames on the front must report 270, meaning three 90-frame clips. After that the recording reloads and Join is enabled again, as in the first test.

Other work lands alongside this. The integrity check now treats an idx1 size field that reaches past its entries as damage, and a join refuses such a source with kDamagedClip naming the path. The free-space test fills the scratch volume, because a clip now counts at most its real size. Those have their own tests, so this file only needs the message and stale-rear behaviour.

There is one edge case to watch. The exact message comparison relies on fs::path::string() matching what the task builds, so the same out.path() joins must be used on both sides. The waits use the 20000 ms limit the existing join test uses, because the join runs on the task queue.